When the trend command writes its CSV to a file, an old file of that name is overwritten or removed as soon as the run starts, even when the port then fails to open or no round is ever recorded. The user should only lose the old file once at least one round is actually in the new one. A reader that goes away early, such as a pipe closed by head, should end the run quietly without an error message.

Today CsvRecorder holds a raw FILE*. It sets full buffering on it, and writeLine does fwrite and fflush itself, taking the message from strerror(errno). The command opens the target with fopen "w" up front, which truncates an existing file straight away. It then only removes a file that did not exist before. So an old file is already destroyed by the time the port fails or the run records nothing. I want the recorder to stop caring where lines go. It will take a LineSink, a function that accepts one whole line and returns an optional error message. writeLine then only maps that message into error_.

I keep the FILE* constructor by wrapping the old fwrite and fflush logic, with its setvbuf, in a lambda. Existing callers and their one-write-per-row behaviour therefore stay as they are. The command instead passes a sink onto an output file that writes beside the target and publishes after the first round. The sink has to keep whole lines intact. Tests should pin down that an error from the sink lands in error() and makes writeRound return false. They should also check that the FILE* path still reports strerror text, and that the "the write failed" fallback is used when errno stays zero.